The slot game's test file has grown repetitive. Several tests check that every reel shows a given picture with the same three-line loop over reels 1 to 3. The first test builds its controls, random source and game by hand even though a shared test rig already does that. The last-stake data table spreads each row over two lines, and the leftovers test compares six fields one at a time. I'd like the tests tightened so each one reads as a single statement of intent, checking exactly what they check today, with no change to the game itself.

Right now most tests already go through `Rig`, which owns `controls`, `random` and `game` and offers `spin`, `runReels` and `setBalance`. The exception is `newGameSetsEverythingInOrder`. It builds `RecordingControls`, `ScriptedRandom` and `SlotGame` itself and calls `Form_Load`. I believe constructing a `Rig` does the same, because the other tests take a fresh `Rig` as the post-load state, but I should confirm its constructor calls `Form_Load` and nothing else before I switch. If it called `runReels` or drew random numbers at construction, the expected log and the `seeds` check of 43200.25 would change. The log comparison in that test would catch any difference, so switching it to a `const Rig` is low-risk and easy to check.

The biggest source of repetition is the reel check. Five tests loop `reel` from 1 to 3 and compare `controls.shown(reel)` to a one-element vector, and one loop checks that each is empty. I'll give `Rig` a `shown()` const member that returns all three reels as a vector of vectors, plus a free helper that builds the "same single picture on every reel" value. Each loop then becomes one `QCOMPARE`. This also improves failure output: QCOMPARE on nested std::vectors shows the whole value rather than stopping at the first bad reel. That holds only if QTest can print nested vectors; if not, the comparison still works but the message is less useful. The empty case becomes a comparison against `std::vector<std::vector<int>>(3)`, which is three empty reels. That is exactly what the old `QVERIFY(empty())` loop asserted.

For `shown()` to work on a `const Rig`, `controls.shown(int)` must be const-callable. The old tests called it on non-const rigs, so I need to check that it is declared const. If it is not, I'll mark it const in the recording controls rather than drop the const here.

In `lastStakeAndPrize_data` each `QTest::newRow` call streams seven values and is wrapped over two lines, which makes the columns hard to follow. A local lambda `row` with typed parameters, and `gameOver` defaulting to false, puts each case on one line. The column types matter. The lambda takes `const char*` for `before`, `after` and `status` and streams them as is, just as the old rows streamed string literals. The table declares `after`, `status` and `gameOver` as QString, QString and bool, and the earlier columns presumably follow the same pattern, so the conversion to QString is unchanged. The `int` slot columns also match what the old rows passed. Only the first row passes `true`, so the default keeps every other row identical.

In `leftoversAfterSpin` the six separate `QCOMPARE`s against `std::int16_t` become two array comparisons, one for `Pos1..Pos3` and one for `Count1..Count3`. Class template argument deduction on `std::array{...}` gives `std::array<std::int16_t, 3>` only if all three fields are really `int16_t`. The old casts suggest they are, and the expected side names that type explicitly, so a mismatch would fail to compile rather than pass wrongly. Both sides need extra parentheses so the macro doesn't split on the commas. I'll keep the three-field `Pos1 + Pos2 + Pos3` sum check in `spinTakesStakeAndClearsReels` as it is.

Nothing outside the test file needs to change, apart from the possible const fix on `shown`. The tests should pin down the same behaviour as before. One point to confirm is that the test binary still compiles with CTAD and lambdas, which probably needs C++17.